Several lines in the screen-copy path and its callers run well past the project's line-length limit. Examples are the memcpy calls in Device::CopyScreen, the CopyScreen call in the SDL backend, and the window, texture and fill setup in the present benchmark. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes formatting checks.

In Device::CopyScreen there are two long memcpy calls. One is the single-block copy of w times h pixels, used when walk.across and row both equal w. The other is the per-row copy in the fallback loop. Each puts destination, source and byte count on one long line. The SDL backend's call to CopyScreen with the pitch converted to pixels is the same, as are SDL_CreateWindow, SDL_CreateTexture and the one-line back-buffer fill loop in the benchmark's Stage setup. I break the calls only at argument boundaries and align the continuations under the opening parenthesis. Every size_t cast and every multiplication stays exactly as it is, so the copied byte counts and offsets cannot shift.

In the benchmark, the fill loop is a one-line for statement. I give it braces while splitting it, and I add a short comment saying the pattern's content does not affect cost. Since nothing behavioural moves, no new test is needed. The existing build and any copy tests should pass unchanged.